When a parameterized LockedKeyringHoldingTheItem case fails, gtest prints the Locked parameter as raw bytes rather than a readable name, even though the test names themselves read well. Failure output should name the locked state the same way the test names do.

Right now the INSTANTIATE_TEST_SUITE_P name generator is a lambda with its own ternary that maps Locked::killedAndStartedByTheBus to "KilledAndStartedByTheBus" and anything else to "StartedWithoutItsPassword". That only affects the generated test names. Locked is a scoped enum with no printer, so wherever gtest prints the parameter value, such as in failure messages, it probably falls back to a byte dump. The readable names are trapped inside that one lambda.

I'll move the mapping into a PrintTo(Locked, std::ostream*) overload placed in the same namespace as Locked, right after the enum, so gtest finds it by argument-dependent lookup. The name generator then just returns ::testing::PrintToString(info.param). This keeps one source for the names, so test names and printed values can't drift apart. The generated names must stay exactly the same two strings, and both are valid gtest identifiers: letters only, no spaces or punctuation. A check worth doing is that the listed test names and the printed parameter on a failing run both show these names.